The helper that builds CD images for our tests can only produce a single .bin with either a plain .cue (no CD-Text) or a cdrdao .toc (with CD-Text). Now that .cue sheets are read by our own sheet reader, we need images that exercise what real rips look like: CD-Text written in the .cue itself, one file per track, audio tracks stored as WAVE files, a data file whose name differs from the sheet's, and discs with more than one session. Without such images the reader's handling of these layouts goes untested.

Today MakeCdImage collects every track's sectors into image->tracks, writes them all into folder/name.bin up front, and then builds a sheet. If neither the album nor any track has a title, it writes a .cue whose FILE line names name.bin, with TRACK and INDEX 01 lines and a running frame offset. Otherwise it writes a .toc with a CD_TEXT block. The .bin name is fixed to the sheet's name because libcdio looked for it there; that constraint no longer binds the .cue path, since our own reader now handles it, while the .toc path still goes through libcdio.

I want the caller to describe the sheet's shape, so I'll add a trailing layout parameter with four choices: a separate data file name, CD-Text in the .cue, one file per track, and WAVE for audio tracks in that per-track mode. Extending the existing function rather than writing a second builder keeps the track sampling and MSF bookkeeping in one place, and a default layout should keep existing callers producing what they do now. The .cue branch is then taken when there is no CD-Text or when the caller asks for CD-Text in the .cue. For the .toc, a per-track layout or a custom data name makes no sense, so that combination returns an error instead of silently writing something the reader can't match.

Because writing moves from before the sheet to inside each branch, I'll factor out a small writer that takes a path, a header string and a list of byte vectors, checks the stream after close and sets "cannot write" plus the path. The single-file .cue writes every track into the chosen data file; the per-track layout writes name-NN.bin, or name-NN.wav for audio tracks when WAVE is asked for, with data tracks still written as binary. The WAVE header is a canonical 44-byte RIFF header for 44100 Hz, two channels, 16-bit, with a RIFF size of 36 plus the data size and the data chunk size equal to the track's bytes. Samples stay little-endian as on the disc, so no conversion is needed.

The edge cases are mostly about offsets and placement. With one file per track, INDEX 01 must restart at 00:00:00 for each FILE, so the offset resets whenever a new file is opened. When a track's session differs from the previous one, a REM SESSION line precedes it, the form our reader should recognise for multi-session discs. CD-Text in the .cue puts the album TITLE and the first track's PERFORMER at disc level before any FILE; per-track PERFORMER is emitted only from the second track on, so the first track's artist isn't duplicated, and each track's TITLE goes under its TRACK line.

Other pieces move with this. The drive class now takes its tracks, titles, artists and audio-ness from COpticalDisc rather than walking libcdio itself, and the image sector reader goes through the disc rather than a raw CdIo_t, so any tests that relied on libcdio calls probably need a look. The fuzzer's comment already distinguishes our .cue reader from libcdio's .toc handling.

Tests built on this should pin down that a WAVE track's first sector comes after the header, not from its start; that per-file offsets add up to the right absolute track starts; that CD-Text read from a .cue matches what the .toc path gives; that a data track in a mixed disc is reported as not audio; that session boundaries show up in the track lengths ending at each session's lead-out; and that the rejected .toc combinations fail with the error message.